A transcription reply is trusted too far today. Its text goes straight to wherever the focus is, a terminal among them, so control characters the service sends, escape sequences included, get pasted as they are. A huge or runaway reply also gets read into memory in full. A reply larger than any real transcript should fail as an ordinary reply error, and transcripts should reach the user without control characters.

Right now handleTranscriptionResponse takes the HttpReply, checks for statusCode 0, parses the JSON and uses the "text" value exactly as received as the transcript. The HTTP layer is getting a bound on how much body it reads. When a reply runs past HttpReply::maxBodyBytes, it sets bodyTooLarge and leaves body empty. I need to check that flag right after the timing log, ahead of the status-code branches. Otherwise a 500 with an empty body would be reported as a server error, and a 200 would look like a bad format. The first check should log which provider replied, with the HTTP status and the byte bound, and then throw TranscriptionError::invalidResponse. That way both a 200 and a 500 end the same way, and the test expects neither to be retried.

For the text, I'll pass it through ControlCharacters::removed before the latency and character-count logic runs, so the counts describe what actually gets pasted. FileTranscriptionRequest::textOf gets the same treatment. Tests should cover three things. An oversized reply with status 200 and with status 500 both give the generic failure plus the log line. A transcript just under the bound still succeeds. Escape and carriage-return characters are stripped while newline and tab are kept.